The path-list code in the game rules owns the program's out-of-memory exit. Because of that it takes back the terminal, writes to standard error and depends on the terminal and play layers, even though the rules are meant to do no input or output. Running out of memory should be decided by the program's new-handler, so the rules stay pure, layered, testable logic.

Right now makenode allocates with new (std::nothrow). On nullptr it calls outOfMemory, which restores the terminal, flushes std::cout, writes the outOfMemory message template to STDERR_FILENO and _Exits with EXIT_FAILURE. The header also advertises outOfMemory as the program's new-handler. This drags terminal.hpp, unistd.h, iostream and the play-layer messages header into rules code whose comment claims it reads and writes nothing, save those "last words". I'll make makenode a plain new Node{0, pos, nullptr, prev} and let whatever new-handler the program installs decide. That handler either ends the program or lets std::bad_alloc propagate. I prefer this to keeping a nothrow check with a callback, because the handler already covers every allocation, not just nodes.

outOfMemory doesn't vanish. It moves out of this file, and whoever installs the handler (probably main) has to be checked and updated. The rules header now includes core/messages.hpp, so the messages header has to live in core, and every include of the old play path needs a look. A test should show that makenode sets pos and prev and leaves next null, and that the rules library links without the terminal.